Opening an album with thousands of pictures makes the thumbnail worker crawl. Queuing, replacing or cancelling one request, or asking whether an image still has one pending, walks every request queued. Cancelling a picture also walks every finished thumbnail still on its way to the main thread. The cost grows with the queue, so asking for thousands at once takes time that grows with the square of the count. Each of these operations should cost about the same however many requests are queued. The behaviour must stay as it is: which request wins, what gets superseded, and what a cancelled target receives.

Today `TImageWorker` keeps every request in one `QList<TImageWorkerAction*>` and marks those a thread is making with an `inAction` flag. `AddAction` scans the list for a waiting request with the same target to update, then scans it again to null the target of any in-hand request for it. Both `DelAction` overloads walk the whole list backwards. `hasRequestFor` walks it. `handleOne` walks it to find the oldest waiting request whose item is not in action. `DelAction(TPicture*)` also runs `std::erase_if` over `fDeliveries`. When an album queues thousands of requests, each one pays for all the others.

I plan to split the single list into two `std::list<TImageWorkerAction>`. `fWaiting` holds the waiting requests, oldest first, and `fInHand` holds the ones being made. `handleOne` can then move a request across with `splice`, and the iterators stay valid, so `inAction` goes away. Three hashes give direct look-ups. `fWaitingFor` maps a target to its one waiting request. The old code already kept at most one waiting request per target, so a single iterator is enough. `fRequestsOf` counts each item's requests, waiting or in hand, because `hasRequestFor` has always counted in-hand ones too. `fDeliveryTo` maps a target to its pending delivery id. Keeping a per-item list of iterators would answer more questions, but a count is all `hasRequestFor` needs and it is cheap to keep right. `DelAction(ii)` still walks the lists, but it returns at once when the count says the item has nothing pending.

The counts are where mistakes would hide, so I will route every change through one helper that ignores a null item and erases the entry when the count reaches zero. Here are the cases. When `AddAction` retargets a waiting request to another item, it moves one count from the old item to the new. `DelAction(ii)` on an in-hand request decrements the count and nulls `ii`, so the end of `handleOne` must decrement only when `ii` is still set. `DelAction(target)` on an in-hand request nulls the target and flags the item `iifToDelete`, and keeps the count until the thread finishes. `ClearActions` drops all waiting requests and clears the counts, then counts the in-hand items back in, because they still hold their picture's flags.

Deliveries need one rule I am adding on purpose: at most one delivery in flight per target. Before, two finished thumbnails for the same target could both sit in `fDeliveries`, and the later `SetGraphic` won. Now `handleOne` erases the earlier delivery before queuing the new one. The earlier queued callback then finds no entry and returns, and the final graphic is the same as before. `deliver` must also remove the target from `fDeliveryTo`, and `DelAction(target)` erases the delivery by its id.

`handleOne` still searches `fWaiting` linearly, but it stops at the first request whose item is not in action. That is normally the front, and the requests it skips belong to items the threads have in hand, so I leave the search as it is. `outstandingActions` becomes the sum of the two list sizes. The header needs `<list>` and `<QHash>`. The cache side is changing to similar indexed structures in the same effort.

Tests should pin down these points. Queuing thousands of targets and then cancelling them leaves `outstandingActions` at zero. Re-adding a waiting target updates its item and size and adds no second request. `hasRequestFor` stays true for an in-hand item after `ClearActions`, and turns false at once after `DelAction(ii)`. A target superseded while in hand receives no graphic from the old request. A target that gets two thumbnails in a row ends with the later one. A target cancelled with a delivery pending receives nothing.